Loading a level by index currently requires a prompter and writes the result into a caller's LevelState as it goes, so the loader is coupled to interactive messaging. Loading should produce its result and messages as a value the caller decides how to present, and the tests should follow.

Right now LoadLevelIndex and LoadLevelOffset take the prompter and the LevelState out-parameter together. That makes the loader talk to the user directly while it decodes. PointerToOffset is moving to collect warnings into a Messages list rather than a RecordingPrompter, so the loaders will return an outcome value carrying the state and messages. This test, like every other caller in the tests, still needs to hand messages to a RecordingPrompter and get a LoadResult to assert on.

Rather than rewrite each assertion, I'll route the call through a shared test helper, test::TakeLoad. It takes the returned outcome plus the prompter and state and gives back the LoadResult. Here the demo-graphics loop over levels 0 through 8 keeps its quiet prompter and its Loaded expectation unchanged. Other test files probably need the editing/rom_writes.h include for that helper. The tests should still pin down that every level loads with no complaint and that the offset loader's "Level and sprites loaded." notice reaches the prompter.